Handle 0 should name no session, not even a closed one. The message exports, such as the error-message call, still have to report an invalid handler reference for handle 0 when a closed record is in the table, and device-not-found otherwise.

FindForMessages calls FindSession(vi) and returns VORPEL_ERROR_DEVICE_NOT_FOUND when nothing comes back. It then returns VORPEL_ERROR_VISA_INV_HNDLR_REF when vi is 0. That only works because a closed record keeps handle 0, so FindSession(0) finds it. Once FindSession(0) returns nullptr, which the waveform-storage test now expects after a close, the invalid-handler branch can never be reached. Handle 0 would always come back as device-not-found.

So I handle vi == 0 first, without calling FindSession. I ask ClosedRecordInTable() whether the table holds a closed record: if it does, the result is the invalid handler reference, otherwise device-not-found. For a nonzero handle I look it up as before and give success or device-not-found. In the handle-0 path *session is no longer filled in, so I should check that callers read it only on VI_SUCCESS.

Tests should pin down four cases. Handle 0 after a close gives INV_HNDLR_REF. Handle 0 with no closed record gives DEVICE_NOT_FOUND. An open handle succeeds. An unknown nonzero handle gives DEVICE_NOT_FOUND.